The D3D9 back end has gaps in its state layer. Individual U, V or W texture addressing cannot be set on their own. Texture-coordinate transforms, the per-stage coordinate index, the scissor rectangle and the vertex fog mode are not reachable. User Shader handles and the prebuilt model vertex declarations cannot be bound through the cache, and neither can index or vertex buffers. After a device reset there is no single way to bring every cached state back. The blend-graph texture and parameters, the ignore-texture-colour and keep-destination-alpha settings, and selecting a fixed-function vertex format per batch type are also missing. Model drawing, blend effects and recovery from a lost device all depend on these.

Right now the device-state cache in this header records shade mode, render targets, specular enable, the viewport and the Z states. The sampler setters can take an address mode for one sampler or U, V and W together, for one sampler or for all 16 with -1. Texture transforms are not cached at all. If anything set a transform straight on the device, the cache could not skip a redundant call, and it could not resend the transform after a reset. Several other calls that callers need also have no entry point in the cache.

For texture transforms I add two arrays to D3D9DeviceState. The per-stage use flags get 16 entries. The matrices get 8, because the transform state types only run D3DTS_TEXTURE0 through 7. In the setter, a stage of -1 writes stages 0 to 3 unconditionally. A specific stage is ignored when it is at or beyond min(maxTextureBlendStages, 8). A stage that is off and asked to stay off costs nothing. I considered caching the matrix and skipping it when it compares equal, but that adds a matrix compare on every call. I send the matrix every time the flag is on, so a new matrix under an unchanged flag always reaches the device. Only the TEXTURETRANSFORMFLAGS stage state is skipped when it is already on and force is clear.

The separate U, V and W setters follow the existing address convention: -1 means all 16 samplers, and a sampler above 15 returns -1. I write them as one shared helper that takes a pointer to the sampler-cache field. That keeps the three from drifting apart. When every targeted sampler already holds the mode and force is clear, the helper returns 0 without flushing. Otherwise it flushes the batch, sets each sampler, and returns the result of the first call.

The rest of the new entry points are mostly plumbing. The coordinate-index reset gives stage n coordinate set n on every stage the device reports, capped at 16. The fog vertex-mode setter has to keep the four vertex fog flags of the shader path consistent with the mode. The user-shader setters take a Shader handle, wait for it to load, and return -1 for a handle of the wrong kind or no such handle. The library declaration setter indexes the prebuilt model declarations by tangents, skinning and extra coordinate sets. The index and vertex buffer setters go through the cache like the other binds. Restore-after-reset resends every cached state and sends the matrices through the front end, so the front-end transform state probably needs a look to make sure it is the right source. The new draw settings (blend texture and size, blend parameter of type 0 or 1, texture colour ignore, alpha keep) feed the blend record. They probably need matching fields in the draw-settings code and handling in the code that builds blend stages. Batch vertex-type selection covers types 0 to 9.

Edge cases I am watching. The -1 transform path ignores the stage-count limit and always touches stages 0 to 3; I accept that because those four stages are what callers set at once. A transform set while the device is lost must still update the cache so restore can replay it. The address helper must record the mode even when the device call fails, because it takes the first result only.

Tests should cover these points. Setting U on all samplers to a value they already hold makes no device call unless force is set. Sampler 16 returns -1. A second transform call with a different matrix and the flag still on sends the matrix but not the stage state. Disabling an already disabled stage makes no call. A stage at or beyond the limit returns 0 untouched. Restore after a simulated reset reissues the cached transforms and sampler addresses.